Each drawing the capture loop recognises reloads every binding and normalises all saved shapes and learned variants again before scoring. That is wasted work on the hot path. Recognition should reuse templates prepared ahead of time while giving exactly the same answers as today.

Today the header declares `recognize_stroke`, which takes a vector of `Binding` and a drawn `PointList`. The benchmark comment states it plainly: templates are normalised again on every call because the recogniser never caches them. The capture loop calls `store::load_bindings` on each stroke and hands the raw bindings straight in. So every saved shape and each of its four learned variants gets resampled and normalised before a single score is computed. I want a second entry point, `recognize_prepared`, that takes `PreparedBindings` from a new `prepared_binding.h` and is documented to return the same answer as `recognize_stroke`.

I am keeping `recognize_stroke` instead of replacing it, since the store and the benchmark still use plain bindings. The capture loop switches to `store::load_prepared_bindings`, holds a shared pointer, and falls back to an empty set if loading fails. `count_and_learn` and `should_learn` will take a `PreparedBinding`. Scoring probably moves to a batched template path.

A test should pin down that both entry points return identical `MatchResult`s on random bindings. That covers an empty set and disabled bindings too.